When a host closes the Flash control from inside an event handler, for example on an FSCommand raised by a frame script, the control keeps running work that belongs to the closed movie. The rest of that script can still run, a level that is still streaming can go on being read, and more events can reach the host after the close. Closing should end all of this at once. Until the host activates the object again, calls that would run a script should be refused. After reactivation the movie should behave normally again, including requesting its levels anew. We also need a test that shows this.

StartLoad already returns early when closed_ is set, and DownloadProgress used to check closed_ only after firing progress. A host that closes the object from an event handler is re-entering the control in the middle of its own work. After FireProgress or SetReadyState returns, the code carried on with timers, invalidation and AfterActions. Nothing there asked whether the movie still belonged to an open object. The header now says a closed object runs no script, starts no load, fires no event, and answers E_UNEXPECTED to host calls that would run a script. Guards built on a main-movie generation and on closed_, such as StillCurrent and Running, carry that promise. This test file has to pin that promise down from the host's side.

The hard case is a close that happens while a level is halfway through streaming. The test's Serve currently writes each file in two halves straight away, so a level finishes before I can close anything. I will add a set held_ of file names whose writer stops after the first half. The writer bumps an atomic halvesHeld_ and waits on a manual-reset event release_, which I create with CreateEventW and keep in a UniqueKernelHandle from base/handles.h. A manual-reset event lets every held writer go with one SetEvent. A condition variable would also work, but it would need a mutex and a predicate, and the test only ever needs one "let go". TearDown must also set release_ before it closes the host and joins the writers. Otherwise a test that fails early would leave a writer blocked forever and the join would hang.

The test needs to close the object at an exact moment, inside the FSCommand dispatch. The container now has an OnEvent callback that fires after each event is recorded, and I will use it to call Close(OLECLOSE_NOSAVE) on "FSCommand(close,)". I record how many events existed at that point. Everything after that index must be empty, which covers both the FSCommand "after" and any progress or ready-state event from the held level once it is released.

The movie is built so each effect can be seen. Frame one loads slow.swf into _level1 and stops. Frame two runs FSCommand close, then a load of other.swf into _level2, then FSCommand after. I call Play, so the frame timer runs frame two rather than the host doing it directly. If the script went on after the close, requests_ would gain other.swf and "after" would show up. I expect exactly two requests, main.swf and slow.swf. I wait for ReadyStateChange(4) and one held half, then pump a little longer so the first half actually reaches the control before the close.

After releasing the writer and waiting for every writer to finish, the trace must not contain "movie layer=1 ". That shows the streamed level was not parsed after the close. GotoFrame and TCallFrame must both answer E_UNEXPECTED, and no further events may appear.

Last, reactivation must restore normal behaviour. I clear OnEvent so the handler does not close the object again, activate, and call GotoFrame(0). Running frame one's script again should ask for slow.swf a second time. That shows the closed state ends with activation rather than sticking.